Errors whose text is built at run time go to the report functions as bare strings. In d_set and d_xdef, the "must evaluate" and "plus a constant; cannot export" errors are examples. These reports carry no message identity, unlike the fixed catalogue messages. Every diagnostic, built text included, should be reported as a recognisable catalogue message, so the built ones can be identified the same way as the rest.

Right now d_set builds its error text from the waiting names or from the missed name "is not defined above", and then passes text.c_str() straight to as.report_error. d_xdef does the same with the "xdef: NAME is BASE plus a constant" text. The rest of the assembler is moving to report_error taking a Message. Where the text is assembled at run time, that Message is wrapped around it with .with(text). Other places do the same thing: defined_above, the ELF base-relative fixup, the emitter's "holds no bytes" error, and combination refusals in the evaluator. A raw char pointer here would lose the message's identity, or would no longer fit the signature.

I'll give each site its own *_BUILT catalogue entry, SET_EXPRESSION_MUST_EVALUATE_BUILT and XDEF_PLUS_A_CONSTANT_CANNOT_EXPORT_BUILT, and pass the built text through .with(). The wording the user sees should stay the same. One thing to check is that `text` outlives the call, since .with takes a c_str() of a local. A test should confirm that both errors print exactly the same text as before and that they carry the new identities.